Dragging a band or shelf handle near the plot's ends depends on the graph control to turn the pointer into the pixel of the value the handle stands for. Where the handle is held inside the plot, it stands off its value's pixel. The filter's own drag code reads the point it receives as a value pixel, and it treats the handle as unmoved when that pixel is the present frequency's column. I want the filter itself to know where its handle stands and what value each place stands for. A handle left where it is drawn should keep its exact frequency, and a drag back to the grab point should return the grabbed value. The graph control should only pass the pointer through.

At present `CFStatic::GrabAt` fills two `HandleDragAxis` members, `m_axisX` and `m_axisY`, for a handle drag. Across, it records the handle-centre span, the column of the shown frequency and the column the handle is drawn at. Down, it does the same for the gain row unless the filter is a crossover. `FollowPointer` then maps the dragged pixel and the clamped row through `ValuePixel` and hands `CFilter::DragHandle` a synthetic point. `DragHandle` subtracts the anchor, clamps, and calls `DragFreqAt(x)`. That function keeps `m_nFreq` when x equals `FreqToX(GetShownFreq())`. So "unmoved" is judged by the value's column, not by where the handle sits, and the knowledge of how a held-in handle maps to its value lives outside the filter. It also forces the graph header to include `CFilter.h` only for that struct.

I will move the two axes into `CFilter` as `m_dragAcross` and `m_dragDown`, filled in `BeginDrag` next to the anchor and `m_nDragGrabHz`. `DragHandle` will keep u, the unclamped column where the handle is drawn, clamp it to x, and map x and y through the axes. `DragFreqAt` will take both. The grabbed hertz still wins at its own column. The present frequency is now kept while u equals the current drawn centre column. Otherwise the frequency drawn at x is used. `FollowPointer` then returns the plain shifted pointer for every part, and `GrabAt` drops its axis setup. The graph header can then forward-declare `CFilter` instead of including it.

There are some edge cases. The down axis is set up only when `m_nCurveMode` is 1; otherwise it stays default with `nHi` and `nEnd` at h, so the row is read as it is, which matches the old crossover rule. `m_nDragGrabHz` now starts at -1. `DragHandle` maps through the axes only once a grab has happened, and `DragFreqAt` skips the grabbed-value check before one. `DragCrossover` also has to compute u and pass it to `DragFreqAt`. Its off-at-left-edge handling still needs a check that it reads x, not u.

A test should grab a handle held inside near each end and show that a move which leaves it drawn in place keeps `m_nFreq` exactly. It should also show that dragging back to the grab point restores the grabbed hertz and gain row. The crossover's vertical position should be read unmapped. A `DragHandle` call with no prior `BeginDrag` should apply no mapping.